Reports deferred until after an event go wrong today. A "rows deleted by another user" notice shows up as an error, and a report made just before its window closes pops up alone on the desktop afterwards. Each report should keep its kind and appear only over its own open window.

Today reportAfterEvent keeps only the context pointer and the text. When the timer fires, it shows the text as an error. A RowsDeletedError therefore turns into a Critical "错误" box, when reportError would have given it an Information "提示" box. The timer is deliberately not owned by the context, so the report survives the context closing. The catch is that a window closing right after the event gets the report afterwards, as an orphan box. I'll have each pending entry hold the whole report (text, caption, icon) and a QPointer to the widget. When it comes due, I show it only if the widget's window is still visible, and drop it otherwise. A null context still gets its report shown on its own.

Dropping alone would lose a refusal made just before the close box, such as bad input in a number field. So windows need a way to show their waiting reports while they are still there to own them: a flush call in their close handling. SurveyDialog's closeEvent is one such place, and other windows probably need the same. Duplicate suppression has to keep working for the same context and same report. The test should pin down several things: nothing appears inside the event; the kind is kept; a duplicate shows once; each report comes over a shown window; a closing window shows its reports as it closes; and nothing appears after the window is gone.